Running `kinetra check --fix-encoding` on a UTF-8 script produces Shift-JIS that the checker then warns about straight away. Common characters such as 表 have 0x5C as their second byte, and in a command's arguments the loader reads that byte as a backslash that escapes whatever follows, which breaks the text. After conversion, the fix should leave such characters safe in command lines: each should come through whole, as it was written. The output should say how many it adjusted. The manual iconv hint in the message should also name a target encoding that matches what the plug-ins read.

Today `CheckBytes` scans each line that starts with a letter. From the first `(` onward it walks the line by `ShiftJisLength`. When a two-byte character's second byte is `\` and the next byte is not another `\`, it warns that the user should write the character followed by a backslash. The conversion done by `--fix-encoding` knows nothing about this. So a script converted from UTF-8 can come out with exactly the pattern the checker flags, and the user is told to fix by hand what the tool just produced. The tool should finish the job itself.

The scan should live in one place, so the check and the fix cannot disagree about which bytes matter. I'll lift the loop out of `CheckBytes` into `SecondByteBackslashes`, which returns the offsets of the lead bytes. It keeps the same rules: the line must start with a letter (so `#` comments are skipped), the walk starts at `(`, and a `\` already following the character means it is left alone. When there is no `(`, I take `min(find('('), size())`, so the loop simply doesn't run. That matches the old `continue`. The warning text and the position reported stay the same, with only the wrapping of the string literal changed.

For the fix I considered escaping inside the UTF-8 to Shift-JIS converter itself. But that works per character and has no idea whether it is inside a command line. Escaping everywhere would also change comments and other lines the loader never treats this way. A separate pass over the converted bytes is cleaner. `EscapeSecondByteBackslashes` splits on `\n`, keeping the newline in each piece. It copies up to and including each flagged second byte, appends one `\`, and counts it. The trailing `\n` or `\r` in a piece is not a backslash, so a character at the end of a line is still caught. That is the right outcome, because the loader would otherwise escape the line end. Because a character already followed by `\` is never flagged, running the pass twice adds nothing. This matters since users may have hand-escaped some characters already. One thing I should still look at is how this lines up with the loader's view of lines, for instance the 0x1A cut-off. Bytes after 0x1A are never read, so escaping there should be harmless.

In the fix-encoding command, the pass runs after conversion succeeds and before anything is written. The `.utf8` original is still the untouched input, and the written script carries the escapes. The success message should mention how many backslashes were added when there were any, so the user isn't surprised by a changed byte count. The declaration goes in the header beside `RenderNotice`.

Separately, the advice string `kSaveAsShiftJis` points at `iconv ... -t SHIFT_JIS`. The plug-ins probably read the Windows variant, and strict SHIFT_JIS in iconv likely rejects or maps some characters differently. So I'll name CP932 instead.

Tests should pin three cases. First, 表示 inside a `text(...)` call gets exactly one backslash after 表, with a count of 1. Second, an already-escaped 表 is left byte-for-byte with a count of 0. Third, a 表 in a `#` comment line is untouched. For every case, `CheckScript` on the output should report no diagnostics, which ties the fix to the check directly.